When a rename in the browser's outline or in the workspace is refused, for example because the name is taken, the alert appears. After it is dismissed, the name cell opens again holding the refused text. Under a window manager this makes the user dismiss a second step for a rename that has already failed, and the row can seem to carry a name that was never applied. A refused rename should end once the alert is told: the row keeps showing its old name, no cell reopens, and no second alert follows.

Today the window-manager test helper `refusedRenameEndsInOneAlert` expects the old behaviour. It starts a rename, types a refused name and presses Return. It checks that exactly one alert with the key's text appears and that no editor is open while the alert is up. After OK it waits for `table->nameEditor()` to come back with focus, expects the editor to hold the typed text fully selected, and then presses Return on that unchanged text to confirm no second alert. The editing test `AFailedRenameKeepsTheTypedTextInTheEditor` follows the same idea: the typed text stays in the cell so it can be corrected, and Escape gives up. All of this encodes the reopen-the-editor design that is now unwanted.

The wanted behaviour is that the refused rename is over once the alert is dismissed. The application code that reopens the cell after the alert probably has to change so the edit simply ends and the row redisplays its record's name. It also has to stop keeping the item being edited, which `pane.m_sEditTableItem` in the editing tests checks. I still need to look at where the rename failure is handled in the pane to confirm that. I keep the file's original concern: the alert takes focus from the window, and that loss of focus must not be read as the end of another edit. So the helper still asserts a single alert and no editor while it is shown.

Checking the editor text alone is not enough. I want the helper to know which row was being renamed and what its name was, so I add a `QPersistentModelIndex` row and the old name as parameters. A persistent index survives the model refreshing after the failed rename. The row's display data must equal the old name in two states: while the alert is up, so the refused text never shows, and after OK.

After OK I wait with `qWaitFor` until `visibleAlerts()` is empty, then `settle()`. Then I assert that there are still no alerts, no name editor, and the old name. The old second Return step goes away because there is no cell to press it in. The test is renamed to say it gives one alert and the old name. The outline case passes `rowNamed(pane, "note.txt")` with "note.txt". The workspace case passes `docs` with "Docs". The existing checks stay: the file still exists under its old name, the taken file keeps its size, and the workspace folder is still a directory.

The same outcome should be pinned down elsewhere. In the editing test, closing the alert should leave no editor, no alert and no remembered edit item, and the old row should still be found by its name. The workspace pane test should show that a refused rename of a folder holding the shown one leaves the browser open.